The browser edition's bridge to the page is split in two. Part of the page-side code lives in the page's scripts, and part sits inside the C++ sources as small JavaScript snippets. For drawing, each surface call is a snippet that forwards to pageSurface. This makes the page's behaviour hard to follow and maintain in one place, and it ties these sources to Emscripten's inline-JS machinery. The page's scripts should own all of the JavaScript. The C++ side should only state which page functions it calls, with the same names and behaviour as today.

Today each surface function in this file is an EM_JS body. Most of them simply forward to pageSurface: resize, fill, text, measure, read, write and picture. The exception is surfaceArea, which writes the width and height into HEAP32 at the size pointer and the ratio into HEAPF64 at the ratio pointer. The text and measure calls decode their C strings with UTF8ToString before passing them on. All of that logic belongs with surface.js, which the comment already names as the page's side. I want the C++ to keep only plain extern "C" declarations with unchanged signatures, so callers further down the file do not move and emscripten.h is no longer needed here.

The JavaScript moves over, not away. Each name has to be defined on the page's side, probably in surface.js or a library file built from it, with the same argument order and types. Otherwise the link or instantiation fails. I have to keep the quirks exact. surfaceArea must still fill two ints and one double through the heap views. surfaceMeasure takes its pixel size as an int while surfaceText takes a double. Read and write receive raw Colour pointers. None of these calls suspend, so unlike pageSleep, pageAskBox and the other waits in the platform file, they do not belong in the Asyncify import list in CMakeLists.txt. The same move is happening in the platform and files sources.

A test should confirm the build resolves every import. It should also confirm that the area reports the right size and ratio, that text with non-ASCII characters draws and measures the same as before, and that a write followed by a read returns the same colours.